The demo screenshots of the generation panel do not show the per-shape settings that channels now have: a square's duty, a triangle's symmetry, a sine played at a whole multiple of the common frequency, and a typed formula, including how a mistyped formula is reported. The documentation needs pictures of these on several channels at once, plus one of the panel squeezed to its smallest size with all of them visible, since that is where the extra lines are most likely to crowd. The screenshots taken afterwards must look exactly as they do today.

The screenshot program drives a real `tn6820fp_App` panel and saves images for each scenario. It currently covers three channels and then phases and shapes at 50 Hz, switching to the tabs for channels 2 and 4. Nothing sets duty, symmetry, multiple or a formula, so the new controls and the extra lines of the real-output text (Multiple, Duty, Symmetry) never appear in a picture. I want a new scenario placed right after the shapes one.

For it I pick 500 Hz and five selected channels. On all eight channels I zero phase and offset and set amplitude to 8, so nothing left over from earlier scenarios leaks in. Channel 1 becomes a square at 25% duty, channel 2 a triangle at 90% symmetry, channel 3 a plain sine, channel 4 a sine at ×3 and channel 5 a formula. For channel 3 I click the sine button only if the channel is not already sine, so I don't rely on what clicking an already-checked button does. For channel 4 I check the button and call `setWaveform(WaveSine)` directly, so its waveform is sine whatever it was before. I then set the multiple to 3, which should make the output line name a ×3 frequency, flagged if there are few samples per cycle.

I type the formula with `QTest::keyClicks` rather than setting the text. Typing goes through the same editing path a user takes, so the panel's `formulaEdited` handling runs after each character. I type a valid expression first, then add " */ 2" to make it invalid. The picture should show the error naming its position while the last valid formula keeps playing. This needs `QTest` and `QLineEdit` includes, and the program must link the Qt Test module. The build file still needs a look for that. I shoot all five tabs.

Next I resize the panel to its `minimumSizeHint`, take the "smallest" shot, and call `adjustSize` to restore the panel's normal size. Then I undo what the later scenarios would notice. On channels 1 to 5 I set the multiple back to 1 and click sine, clicking again if the waveform still isn't sine. The following scenario, a phase on every channel, sets only phases and selection, so it would otherwise inherit a square, a triangle and a broken formula. Duty and symmetry stay at 25 and 90. I should check whether anything shows them for a sine channel, and reset them too if it does.

No automated test covers this. What I need to verify in the images: each of the five channel tabs shows its own setting, the output line lists Multiple, Duty and Symmetry for the right channels, channel 5 marks the formula error, the smallest-size shot is not clipped, and the later screenshots are unchanged from before.